When text is loaded in several reads, a CR at the end of one read followed by a read containing only an LF, and then another read starting with an LF, loses a line break. "a\r", "\n", "\nb" loads as one break instead of "a\n\nb". Each line break in the file must survive, however the reads are split.

In fold, a pending CR from the previous piece lets a leading LF be skipped as the second half of a CR LF split across reads. pendingCr is then cleared only if bytes remain after that skip. When the piece is just "\n", from reaches end, so pendingCr stays set. The next piece's LF is then wrongly swallowed as well, and a real blank line disappears.

I make an empty piece return true at once, so a pending CR still carries across empty reads. Any non-empty piece clears pendingCr unconditionally after the optional LF skip. That keeps the existing split CR LF case ("a\r", "\nb") intact. It also makes sure one CR can absorb at most one LF. A test row in lineEndsLoadAsOneBreak_data should feed "a\r", "\n", "\nb" and expect "a\n\nb", with 5 as the size column (probably the raw byte count, as in the other rows).